When a background check has already fetched and cached new messages, the next check in the window lists them from the cache as if they were already known. So the user never sees them marked as new. Messages first brought in by a background check should show as new in the window, just like messages the window fetches itself, and count as seen afterwards.

Right now `prepare` fills the list from the cache, using the main session's numbers, whenever a listing is available. It only queues the numbers of messages it could not serve from the cache. The cache makes no distinction between entries the window has already shown and entries a background check stored on its own. A message that arrives between window checks is therefore listed straight from the cache. It never gets the new flag the fetch path gives, so the background notification and the window disagree. I plan to mark cache entries that no window check has listed yet as new, the same way fetched messages are. Once a window check has listed them, they count as seen. Refetching those messages would be the other option, but that wastes the TOP requests the cache exists to save.

There is one edge case: the very first check. Without any previous window check, everything in the cache would be unlisted, and I do not want that first pass to flood the user with "new" messages. So that case gets no new marks. The cache probably needs some per-entry record of whether a window check has listed it. Recording that might fit in `finishRetrieval`, but that still needs a look. I also need to update the header comment on `prepare`. The test should run a background check after new mail is delivered, then run a window check. It should assert that the window's new subjects match the ones the background check reported, and that no extra TOPs are issued. A second window check should then report nothing new.